When the server stops while a plugin never returns from an event delivery, the stop hangs forever waiting for the event handler thread. After a grace period the stop should instead close the plugins and finish shutting down. It should also log which plugin is stuck.

Today dispatchEvents pops events until the queue is empty and fanOut calls every loaded plugin that can take the delivery in turn. The stop joins the event handler thread before closing plugins, so one plugin call that never returns blocks the whole stop. The main thread cannot tell a thread that is draining a long queue from one stuck inside a single call. So I mark each plugin call on entry and exit. The watcher can then see the current plugin id and a count of calls that have returned. I keep that bookkeeping out of callPlugin so its retained/release logic stays as it is.

Once the stop gives up, deliveries are stopped, and then Close is expected to make the stuck call return. When it does, the thread must not call any other plugin. That is why both the queue loop and the per-plugin loop check the stop flag. The flag is checked before each delivery, not in the middle of one. If the loop breaks early, releasePayload for the core still runs. Because the flag is reset on start, a restart delivers again. A test should stop a core whose plugin blocks until Close. It should pin down that the stop returns, that the plugin gets no further calls, and that a warning naming it is logged.